A hub today relays whatever a guest sends, however much and however fast. One guest flooding the room with chat lines therefore makes the hub read, re-serialise and fan out a torrent of traffic to everyone. That costs the hub memory and starves ordinary guests. A guest that sends far past what the game needs should be cut off, and the room should be told why.

A second problem is in broadcasting. When one guest's send fails, the broadcast stops and every guest after it misses the value. The failing guest should be let go, and the rest should still be served.

Right now `on_channel_message` checks only the size of each message against MAX_MESSAGE_BYTES. It then parses the value, forwards it as an event and relays it through `broadcast_message`. Nothing limits how often a guest may send, so a hub takes on as much work as any one guest chooses to hand it. `broadcast_message` returns `Result<Unit>`. It does close a channel whose queue exceeds MAX_QUEUED_BYTES or MAX_QUEUED_WAIT and keeps going for the others. But the first failed `send_text` makes it return an error at once, so every remaining target in the walk is skipped. Those guests silently miss that state update.

For intake I want a per-channel budget that only the hub reads. The project already has `SendBudget`, which takes a clock time and a byte count. I will reuse it rather than write a new rate check inside the handler. The state has to live beside the channel's message handler and persist across calls, so I will add a small shared `ChannelIntake` to the header. It holds a weak pointer to the channel, the budget and a `let_go` flag. `attach_channel_handlers` creates one per channel and captures it in the onmessage lambda. The pointer is weak because the channel owns its handlers, and a strong pointer would form a cycle.

When the budget refuses a message, I close the channel, set `let_go` and emit a status with a new FLOODS text. Setting the flag matters because messages already in flight keep arriving after the close. Each of them would otherwise be processed, or would raise the same status again, so once the flag is set every later message is dropped unread. The check sits before the size check and before parsing. Oversized messages therefore spend budget too, and a flood never gets parsed at all. Guests do not relay anything, so they skip the check entirely, and the parameter is simply unused there.

For broadcasting, a failed send now closes that channel as well. The loop carries on, so the other open channels still get the value. The return type becomes a vector of fault texts, empty when everything went out. Many slow guests in one broadcast would otherwise repeat the same TOO_SLOW line, so I deduplicate with a small `add_fault` helper. Send errors keep their own text built by `with_rtc_error`. Two guests failing with different errors give two lines, and the same error twice gives one. The lock failure and the oversized-text case become single-entry vectors and still stop the broadcast early. That is correct, because neither leaves anything that could be sent.

Every caller of `broadcast_message` has to change from checking `.ok()` to looping over the returned faults. The relay at the end of `on_channel_message` does this and sends one status per fault. Other callers elsewhere, such as whatever broadcasts the hub's own state, still need a look. The test fixture's `message` helper must pass a fresh intake, and its `broadcast` helper joins faults with newlines. The flood benchmark should learn the FLOODS text so it can report who was let go and when.

Tests should pin down several things. A failing send on the first, middle or last channel in the walk still delivers to the others, and it closes the failing one. Several failures with the same error produce one line. The channels' state is reset to Open between runs, since a failure now closes the channel. On the intake side, a hub that exceeds its budget gets exactly one FLOODS status and one close. Later messages produce no events. A guest is never throttled.